The trig screen handles stops on its own: its own error type and stop line, with lowercase reasons like "beyond the range of numbers". Other screens word theirs differently. Trig stops should be reported the same way as everywhere else, with consistent wording and one failure path.

Today this header declares a TrigStop struct carrying only a reason, plus trigStopLine and appendTrigStop to print "--> Stopped: reason", and readCoefficient and readStrictBox, which turn a bad box into a TrigStop. quarticOf catches WorkedFailure only to rethrow it as a TrigStop. So the trig code keeps a second failure channel next to WorkedFailure. It also has its own phrasing that no other screen shares. I drop all of that and let quarticOf throw a WorkedFailure through explained, with the reason "The Coefficients Of The Quartic Are Too Large To Work With.". I update its comment to match.

The callers have to move too. The scan reads its boxes through lenientNumberOf and strictNumberOf and throws its own refusals as WorkedFailure. The angle check catches WorkedFailure and writes it with appendStopLine and kSolutionStop. The test should pin the exact stop line for quarticOf on a 1e308 coefficient. The readCoefficient tests go away with the function, and the shared readers probably need their own checks somewhere else.